The simulator's own-order bookkeeping is hard to read and partly misdocumented. The header says a modify's new size replaces the size kept in an order's record, though the record should keep what was sent, for price as well as size. The fill's size-ahead field does not say what it means for a crossing order. Waiting actions are drained by hand-written loops, and log lookups repeat raw index arithmetic. The wanted result is accurate comments and one shared way to do each of these steps.

In the overlay simulator, `send` drains `pending_` with an inline loop: it pops the top action, raises `venue_ns_` to its `effect_ns` and calls `apply_action`. Any other place that releases a waiting action has to repeat those three steps in the same order, and a copy that forgets the `venue_ns_` bump would apply an action at a stale venue time. I want one private member, `apply_first_pending`, to release the earliest waiting action. The loop in `send` then becomes a single call per action, and its existing `effect_ns <= action.effect_ns` bound stays as it is. I still need to look for other places that pop `pending_`, for example in `run`, and route them through the helper too.

The expression `log_[static_cast<std::size_t>(order_id - 1)]` appears in `send_cancel`, `send_modify` and `note_event`. A `log_entry` accessor next to `own()` uses the same 1-based rule and keeps the index math in one place. Callers still check `has_order` first, so the accessor does not need its own bounds check.

Two comments are wrong or incomplete. `OrderRecord::size` claims a modify replaces it, but the record is meant to hold the order as sent, for `price_ticks` as well. I need to confirm that nothing in the simulator writes `size` or `price_ticks` back on a modify. `SimFill::size_ahead` should say that for a crossing order's fill it is taken when the order's event ends. A test should modify an order and check that its record keeps the original price and size. Another test should send actions that are due immediately while earlier ones are still waiting, and check that the earlier ones apply first with `venue_ns_` never moving backwards.